When the X display goes away while the program is writing to it, for example when the game raises its window as SDL's message box closes or sends a picture, the program dies silently from SIGPIPE. It should instead end the same way as any other display loss, naming the lost display, so users know what happened.

On the x11 driver, EndWhenTheDisplayGoes installs OnDisplayGone with XSetIOErrorHandler, and that handler ends the program with a message naming the display. The handler only runs once Xlib sees the connection has failed. If the first thing to meet the loss is a write, the kernel raises SIGPIPE. Its default action kills the process before write returns, so Xlib never sees the failure and nothing is said. I need the write to fail with EPIPE instead.

Setting SIGPIPE to SIG_IGN would work, but an ignored disposition survives exec, so every program we start would inherit it. A caught signal is reset to default on exec, so I install an empty handler, DropBrokenPipe, with SA_RESTART. I only do this when the current disposition is SIG_DFL, so that a choice made by whoever started us, such as ignoring the signal, is kept. The header comment needs a sentence about this. The test should call EndWhenTheDisplayGoes("x11") in a death test, close one end of a socketpair, write to the other end, and check that the write returns -1 with errno EPIPE and the process exits normally.